On a small screen, main windows already open whole and centred, or cut to the screen with their contents reachable. Dialogs do not get that treatment. Message boxes, the drive choice, the printer set-up, file dialogs, our fixed-size designed dialogs and the installer's plain window can open partly off the free area of the screen. When that happens, the title bar or some buttons may be out of reach.

Every dialog should open wholly on the free area where it fits, wherever Qt or the dialog itself tries to put it. A dialog that cannot fit should be cut to that area with its title bar on screen, and Tab should bring each of its controls into view.

The form geometry code already has a `ScreenFit` object that handles one window. If the window fits the screen's free area, it centres it. If not, it works out the frame margins from `frameGeometry()` against `geometry()` and asks `OpeningPlace` where to put it. A window too large for its screen gets its client area placed in a scroll area. All of this is probably wired in only for the main forms. A `QMessageBox`, a non-native `QFileDialog` resized to 900×700, or a designed dialog that calls `move(600, 450)` on itself never passes through it, so they land wherever Qt or their own code says, even past the screen's corner.

Adding the fitting call to each dialog's constructor is not enough. It would miss the Qt-built dialogs and the installer's window, and every new dialog would have to remember it. I would rather install one application-wide filter through the platform's application filter, enabled by a single `FitDialogsToScreen()` call. It should catch each top-level window as it shows and apply the same placement rule the main forms use. To share that rule, I am pulling the inline frame-margin arithmetic out of `ScreenFit` into a `FrameOf` helper, and the QRect-to-ScreenRect conversion into `ScreenRectOf`. The main-form path and the dialog path then compute the frame and the free area the same way.

The edge cases come from how differently these windows are built. A designed dialog calls `setFixedSize`, so cutting it means lifting that constraint and putting its fixed-position children into a scrolled client area. The installer's window is laid out with a minimum width instead, so its layout has to move into the scroll area too. That is probably why `QVBoxLayout` is needed. Frame margins are only as good as what the window manager has drawn so far, so placement has to use the frame as it is at show time. A window that moved itself after construction must still be brought back. Dialogs that already fit must be left whole and not cut or wrapped.

There is also the keyboard. Once a dialog is cut, controls near its right or bottom edge sit outside the visible part. Tabbing to them has to scroll them into view, the way the main-form scroll area presumably already does.

The test should cover each kind of window in turn, each time opening an 800×600 designed owner form first:
- a message box prepared with a Japanese text and Yes/No/Cancel
- the drive choice for one card drive
- the printer set-up for one printer
- a small designed dialog moved past the corner
- an oversize non-native file dialog
- a designed dialog 760×560
- a plain layout window with a minimum width of 760

For the ones that should fit, the whole frame must lie in `free_`. For the two that should be cut:
- the client geometry must lie in `free_`
- the frame top must not be above `free_.top()`, so the title bar stays on screen
- after activating the window, tabbing to the push button (OK, or 閉じる in the installer's window) and then to the combo box must leave each inside the dialog's visible rect

Each case runs under `SCOPED_TRACE` so a failure names the window.

Other tests are changing alongside this, for focus returning to the button that started a run and for Tab reaching picture buttons. They share the keys helpers but do not depend on this placement work.